The fake platform used by the launcher's tests cannot model an interrupted download that is picked up again. Every request to an address gets the same scripted answer. Read failures are counted per address rather than per request. The server never sees or answers the request's headers. A test also cannot have the player cancel at a chosen moment. To test resuming a partial download, tests need to script a connection that drops partway, a server that honours byte ranges and validators the way a real web server does, and a record of what each request asked for.

Today `World::http` maps an address to a single `HttpAnswer`, and `World::reads` counts reads per address. A second request to the same address therefore carries on the first request's read count, so `fail_read_at` can only fail once across all requests. The answer has no ETag, Last-Modified or Content-Range, and the request has no headers at all. Cancelling is driven only by `window_checks_left` and `cancel_before_completion`, which count dialog checks rather than following what the worker is doing. None of this can express "the first attempt dies after some bytes, the retry asks for the rest and gets a 206".

I want each request to take its own copy of the answer. Reads and drops then count per request, and the per-address `reads` map goes away. Anything that still reads it needs a look. For answers that change between requests, I add `http_turns`, a queue per address that is used before the standing `http` entry. Existing tests that only fill `http` keep working unchanged. Every request is logged with its address and extra header lines in `requests`, so a test can check the Range and If-Range lines the launcher sends.

I could script each 206 by hand through `content_range` and `status`. I still keep those fields for odd answers. I also add `honours_range`, so the fake works out the reply from the request itself. That way a test proves that the launcher's headers produce the right reply, not just that it accepts a canned one. The rules follow a web server. "bytes=N-" gets 206 with the rest of the body and its Content-Range. An If-Range that names a validator other than the answer's gets 200 and the whole body; the answer's validator is its ETag, or else its Last-Modified. N at or past the body size gets 416. For drops, `drop_after` cuts the body after that many bytes. The next read then either fails, or with `drop_closes` returns 0. The 0 case matters because a truncated body that looks like a clean end is the one the launcher most easily mistakes for success.

For cancel timing I add `cancel_when`, a predicate on log lines. At the first line it accepts, the dialog closes, and `after_dialog` runs at that point, as the dialog's thread does while the worker goes on. The header comment also has to cover the new `plat_open_file_at_end`, which is held unshared like `plat_create_file`, so the partial file cannot be renamed or deleted while it is open.

Tests should pin several things. A resumed request carries Range with the partial file's length and If-Range with the saved ETag. A changed validator produces a fresh 200 download that replaces the partial file. A 416 is handled. A drop that closes is not taken as a complete file. A cancel triggered at a chosen log line leaves a partial file that a later run resumes.